When the listing window's Options > Font... dialog opens, it does not show the font the listing is actually drawn with. The configured font, for example "Courier New", may be a name the system only serves through a substitute family. The font's style may also be called something like "Book" or "Regular" instead of the generic name. In either case the dialog matches neither and falls back to its first family and first style. The dialog should open already selected on the family and style the user sees on screen.

Today the font request hands ToQFont(font) straight to QFontDialog::getFont. The dialog only selects a family if that exact name is in its list. When the platform resolves "Courier New" to another family through substitution, the name is not in QFontDatabase::families(), and the dialog lands on its first entry. The style has the same problem: the dialog looks for a style name, and a family that calls its upright weight "Book" or "Regular" does not match the generic name, so the first style wins.

I'll build the dialog's starting font first. If the family is not in QFontDatabase::families(), I replace it with QFontInfo(f).family(), which is what is really drawn. Then I walk QFontDatabase::styles() for that family. For each style I get the font through QFontDatabase::font, skip any whose upright, italic or oblique style differs from the one asked for, and keep the one whose weight is nearest by absolute difference. That way a plain request does not pick Light or SemiBold. If nothing matches I leave the style name unset, so the dialog behaves as before. I prefer this to hard-coding style names, because the names vary from family to family.

The listing has its own part in this. When a face is missing, its editors fall back to their first fixed-pitch face, so the listing's stored font should probably report that shown face too. That needs adjusting where the listing constructs its font_. Tests should open the listing's font dialog, read the current font, and assert that its family matches what QFontInfo reports for the configured font and that its style is the plain one. Sharing the setup with the existing fixed-pitch test will keep the tests short.